GEOROT resamples a source grid into a target grid through a rotation plus shifts and scales. Only an unrotated copy and positions off the source are tested today, so nothing checks that a target node actually lands where the shifts and scales say it should. GEOROT can also now be called with named fields as well as the long positional argument list. I want a test showing that a scaled and shifted frame carries target nodes to the right source positions, and that both call forms write identical grids.

The existing GridRotation tests cover an angle of zero reproducing the source and targets falling off the source. The resampler maps each target node through a turn into source coordinates, and the scale and shift terms are not pinned by any test. If a scale were applied the wrong way round (multiplied rather than divided), or a shift had the wrong sign, those tests would probably still pass. GEOROT now also has a named form, where the turn is a FrameTurn with XSHIFT, YSHIFT, XSCL and YSCL. That form has to match the positional overload, whose long run of floats is easy to misorder.

I'll build an 8 by 8 unit source at the origin, with node (p, q) holding p + 10q. Bilinear interpolation reproduces that plane exactly, so the expected values have no tolerance. With XSHIFT 1, YSHIFT 2, XSCL 2 and YSCL 1, target node (x, y) should land at u = x/2 + 1 and v = y + 2. It should hold x/2 + 1 + 10(y + 2). The halves are exact in float32, so EXPECT_EQ on whole vectors works. A 4 by 4 target keeps u within 1 to 2.5 and v within 2 to 5, well inside the source, so edge handling cannot blur the result. The angle stays zero, so only scale and shift are at work. The unequal scales and shifts per axis should expose swapped axes or a flipped direction.

The same expected grid must come from both the named call, written to "named.grd", and the positional call, written to "listed.grd". Both share one ROWBUF of four floats, which is enough since ROWBUF must hold at least NX values. In the positional call I think the three zeros before 1, 2, 2, 1 are the angle and pivot, followed by the shifts and scales, then KXFLAG 1, the null value and ZMIN/ZMAX. That ordering still needs checking against the overload's signature before I rely on it.